Symbolic links on the host are reported as whatever they point to. A folder listing, a single-name lookup, an attribute query and an existence check all follow the link, so a link looks like an ordinary file or folder with its target's size. Also, a dangling link drops out of a single-name lookup even though a folder listing still shows it. Windows describes a link as itself: a reparse point with no size, marked as a directory when it points at one. The emulated file API should report links the same way.

Right now describe calls fstatat with no flags, and read_one calls plain stat on the host path. Both follow the link, so the attributes and size that pf_attributes_of builds from struct stat belong to the target. When stat fails, read_one returns false while describe lists the entry as an archive file of size 0, so a dangling link behaves differently depending on how it is reached. I'm moving the stat-and-translate step into one shared helper, pf_attributes_at(dirfd, host, size). It calls fstatat with AT_SYMLINK_NOFOLLOW. For a link it returns PF_ATTR_REPARSE_POINT plus PF_ATTR_DIRECTORY or PF_ATTR_ARCHIVE, depending on a second, following fstatat of the target. The size stays 0 for a link or a folder, and the helper returns PF_INVALID_ATTRIBUTES when the entry is missing. describe passes its dirfd, read_one passes AT_FDCWD, and both stop copying the size logic.

A dangling link now passes the lstat, so read_one finds it and marks it as an archive reparse point. describe keeps its fallback for entries that can't be examined. pf_get_attributes and pf_exists also go through the helper so every answer agrees. pf_set_attributes has to refuse links, because chmod would change the target, and write opens need O_NOFOLLOW. Tests should pin a link to a file, a link to a folder, and a dangling link, each listed and looked up by name: the right attribute bits, size 0, and a regular file's size unchanged.